The device list's column titles and the messages shown after a configuration request are plain English literals, so the translation tools never pick them up and the window cannot show them in another language. I want these texts to be extractable for translation under one shared context, so the window can display them translated. Any other user of the same strings, such as the client, should keep receiving the English text unchanged. The column widths, the order of the titles, and which events produce no message must not change.

At present kColumnTitles holds eleven bare string literals, from "Type" through "Hostname". updateResultText maps events 1, KOVA_EVENT_AUTH_FAILED, 3, KOVA_EVENT_SUCCESS and 5 to English messages and returns null for everything else. Because none of these literals carries a translation marker, extraction tools such as lupdate skip them. The window then has no catalogue entry to look the text up in.

I don't want to wrap them in QObject::tr or QCoreApplication::translate here. This code returns const char pointers and fills a constant array, and the client must go on getting the untranslated English. A translate call would also pull Qt into this layer and fix the language at the moment of the call. The better fit is a no-op marker that expands to the literal itself and that the translation tools treat as QT_TRANSLATE_NOOP. The window then translates at display time using the same context string. I'm defining it in the header as VELTRONA_TEXT, along with kTextContext set to "DeviceRow", so the window can pass that exact context when it translates. Every marked string has to use "DeviceRow" literally, because the extraction tools read the literal and not the constant. The lookup context and the extraction context must match, or the lookups will miss.

Nothing changes at run time: the titles stay in the same index order, the widths stay as they are, and null is still returned for unlisted events such as 6. A test should check that kColumnTitles and updateResultText still yield byte-identical English. It should also check that kTextContext equals the context used at each mark. The window code still needs a look to confirm it calls translate with kTextContext on these strings.